When a typed latitude or longitude is refused, the main window currently shows its own warning and moves focus back to the offending field. The main window should not own this. Refusal of typed coordinates should be handled by the coordinate input itself, so the window stays lean and behaves the same wherever coordinates are entered.

At present the main window class has a private helper, refuseTypedCoordinate. It takes a QLineEdit and a message, warns the user, and gives that field the focus. This is the only reason the header forward-declares QLineEdit. Once the rejection of bad input moves to where coordinates are typed, the helper has no callers. So I am deleting its declaration and the now-unused QLineEdit forward declaration, rather than keeping a dead wrapper around. centerMap stays as it is: the entry path still hands valid latitude and longitude to it, and it still does nothing while no map is open.

The definition in the source file and every call site have to go too. Any include of QLineEdit that only served the helper probably becomes unnecessary. I still need to check whether other members rely on that forward declaration. A test should pin down three things. An out-of-range or unparsable coordinate is still refused and does not move the map. A valid pair still centres it. With no map open, nothing happens.